The address-book benchmarks leave out work that the user actually waits for. After a directory load, the screen builds its search keys on the next event-loop turn, but neither the load case nor the keystroke case counts that time. The keystroke case also reports only an average over the queries, so one slow keystroke can hide behind fast ones. I want the load figure to cover the load and the key building after it, with the key-building share reported on its own. I want the keystroke figure to show both the mean and the slowest keystroke, and which query was slowest.

BM_LoadGroupShow currently times only ShownBook::load(), which applies the cached directory reply and lays out the table. The tables are reset with timing paused between iterations, and an untimed first load builds the transliteration tables. BM_SearchKeystroke loads one book once and then calls search(QString()) to get the search keys made, all before the timed loop. After that it runs every query in kQueries on each iteration against that same book. The framework reports items per second from iterations × kQueries.size() searches, so all it can show is a mean keystroke.

That setup causes two problems. First, the key building that follows a load is never timed. The real screen does it on the event-loop turn after the directory shows, and the benchmark calls search(QString()) up front precisely so the keys are ready outside the clock. The 100 ms goal for load-to-usable therefore misses part of the wait. Second, a mean over a list of queries can hide one query that blows the 8 ms budget. It likely also blurs the first keystroke on a fresh book against later ones on a book that has already been searched many times.

To model the real sequence, I will add a small static helper on ShownBook that runs the turn after a load by pumping QApplication::processEvents(). I will call it twice, because the key building may post follow-up work of its own. That is probably the case, and I still need to check how the controller schedules it. I will not keep calling search(QString()), because that is a side path the screen never takes; draining the event loop exercises whatever the controller really schedules. In BM_LoadGroupShow, this turn stays inside the timed region, so the headline figure covers the whole wait. I will also time it separately with steady_clock and report it as a search_keys_ms counter averaged per iteration, so that a regression in key building can be told apart from one in decoding or layout. The untimed warm-up load also gets its turn, so first-use costs stay outside the measurement.

For BM_SearchKeystroke, every iteration starts from a freshly loaded book. It resets the instance, loads, and runs the next turn, all with timing paused. The queries are then typed one after another, as a user would type them. I will time each search plus layoutIfNeeded individually with steady_clock. That gives me a running sum, a keystroke count, the slowest duration, and the query that produced it. I will report mean_keystroke_ms and slowest_keystroke_ms as counters and put the slowest query in the label. The count will also go to SetItemsProcessed instead of multiplying iterations by the list size. The mean guards against a zero count. The framework's own per-iteration time will now cover a whole pass of queries, so the counters are the figures to read.

The header comment needs to describe the new scope of both cases and say why it changed, so that earlier numbers are not compared like for like. The file also needs the chrono and cstdint includes. BM_FilterOnly stays as it is, because its figure is compared against the peer library and must not shift.

To check the change, I will confirm in a run that search_keys_ms is non-zero, which tells me the turn really does build the keys. I will also confirm that slowest_keystroke_ms is never below mean_keystroke_ms and that the label names a query from kQueries. It is also worth confirming that the first keystroke after a load lands on built keys, not on a lazy build. If it does not, the two processEvents calls are not enough.